The rotctld connection has a few faults. If rotctld stops answering, nothing is reported. Position polling then stalls for good, because the last question stays open. An answer that cannot be read can leave later answers paired with the wrong questions. Every turn command sends elevation 0, so an az/el rotator is pulled down to the horizon. Closing while a connection is still being made leaves stale state behind, and destroying the link can run handlers on members that are already gone. Turning must keep the rotator's elevation. A silent or garbled rotctld must be reported, and the link must recover cleanly.

Today `RotctldLink` keeps a deque of expected answers: `Report` for a turn or stop, then `Position` and `PositionElevation` for a heading query. `receive` looks only at the front of that deque. A line that parses as an "RPRT n" pops it. A plain number while a position is expected is read as the azimuth, and the front becomes `PositionElevation`. The next line is dropped as the unused elevation. If a `Report` is expected and the line is neither a report nor a number, nothing is popped. That question stays open, and every later line is read against it. `askHeading` refuses to ask while any non-report question is open. So one missing position answer, or one unreadable command answer, stops polling forever, with no message to the user. There is no timer on answers at all.

The turn command is built as "P az 0", so an az/el rotator is sent to elevation 0 on every turn. That elevation line is exactly the one the code throws away. I want to keep it and send it back with the next turn. It should be kept as tenths, matching the azimuth, and the value should start over when the host or port changes, because that is probably a different rotator. Before any elevation has been read, 0 stays the fallback. I will expose the built command through `turnCommand` so a test can check it without a socket.

The answer bookkeeping has grown too subtle to live inside the socket code. I will move it into a small `RotctldAnswers` type next to the protocol parsers. It tracks which questions are open. It takes one line and returns what came of it: a heading, an elevation, or a failure text. An unreadable answer also becomes a failure. I could have patched the deque logic in place, but a plain type is something I can test line by line without Qt networking. For the same reason, `parse_rotctld_report` should stop going through a floating-point parse. It should accept only integer codes, reject values beyond `int`, and still accept INT_MIN. A separate check for "is this a report at all" lets a malformed RPRT still close a command rather than be taken for a number.

Next, an answer timeout. Once the queue is flushed on connect or a command is written, a timer runs, and each answer restarts it, so every answer gets its own allowance. Once nothing is open, the timer stops. When it fires, the connection has to go: a late answer would otherwise be read as the answer to a later question. The failure is reported only if a command was left open; a missing position is simply not shown, as before. I will give `lose` a flag for whether to report, and allow the interval to be set so tests do not wait five seconds.

Every way a connection ends should clear the same state: both timers, the queue, the open questions, any partial line, and `closing_`. I will put that in one `reset` and call it on disconnect, in `lose`, in `close`, and when a send follows a close. `close` needs care while the host lookup or connect is still under way. Per the comment I am adding there, no disconnection signal comes in those states, so `closing_` must be cleared right after the abort. In `ClosingState` nothing more should be done. The socket is declared first and is destroyed last, and it signals while it closes. So the destructor has to disconnect its handlers and abort it first.

Tests should pin down the turn text with and without an elevation, including a negative one. They should also cover the report parsing bounds (INT_MIN and INT_MAX accepted, one past either rejected, decimals and a bare "RPRT" rejected) and the elevation range. For the link itself, they should show that an unanswered command reports a failure after the timeout, that an unanswered position only drops the connection, and that polling resumes afterwards.